The line-by-line typing of a batch reports its problems in English: "line N: box K is locked; nothing was typed", and the renumbered messages it passes back from the core start with "line N: ". The rest of the tool speaks Spanish to its users. These warnings should be in Spanish too, and they should still point at the line of the input that caused them.

TecleoLineas has two places that produce warnings. In tecleaCasilla, when tecleaYLee returns nothing because the box is locked, it emits "line %1: box %2 is locked; nothing was typed". In informa, it takes messages from the core, which numbers the lines it was given from 1. It matches them against the regex "^line ([0-9]+): " and rewrites the prefix with the real input line number taken from numeros. I am translating the locked-box message to "línea %1: la casilla %2 está bloqueada; no se tecleó nada". Both the rebuilt prefix and the regex in informa become "línea".

The regex is the part that needs care. If the core's messages start with "línea N: " and informa still looks for "line", nothing matches. Every message would then fall through to avisa_ unchanged and carry the core's local numbering instead of the input line. So the regex has to use exactly the prefix the core now writes, accent included. I should probably check that the core's own messages are switching to "línea" at the same time. A test should feed a batch whose lines are offset, for example by a ruc= line or blanks, and confirm that a core warning comes out as "línea <real number>: ...". It should also check that a locked box yields the Spanish message with its line and box.